Every dialog class (settings, about, update, style editor, palette editor) repeats the same Win32 plumbing: a friend dialog procedure, its own stored window handle, attach logic, a message switch and small icon. The dialogs should share one base for this so each class only handles its own behaviour.

Today AboutDialog derives from InfoDialog<AboutDialog>. It befriends both that template and a templated DialogProcedure, and keeps kLogName and kTemplate private so that only those friends can read them. The editors and the settings dialog go further: each carries its own dialog handle and its own Attach and OnMessage. The settings dialog's own handle is atomic and exposed as Handle(). Now that the editors and settings dialog derive from a shared DialogWindow base, DialogProcedure probably stops being the thing that reads these constants directly. The friend declaration for it in AboutDialog is then dead weight.

My fix in AboutDialog is to drop that friend and make kLogName and kTemplate public. They are harmless constants, and public access lets the shared base or the procedure reach them without another friendship. I keep friend class InfoDialog<AboutDialog> because Fill, Forget and EndCode are still private. UpdateDialog gets the same treatment. A test should confirm the About dialog still opens from IDD_ABOUT and still ends with the id of the button pressed.